Bullets, hotspots and list markers that come from an image list do not show their pictures properly today. They need to be painted on screen, printed and saved to HTML. A hotspot should also react to the mouse. While the pointer is over it, it should show its hot picture (HotImageIndex). When the pointer leaves, it should go back to its normal picture (ImageIndex). Without this, hotspots look dead in the viewer and give no sign that they can be clicked.

In the rich text control, the mouse-move handling already finds the item under the pointer and reports it, which the test harness records in its moves list. A hotspot item, TRVHotspotItemInfo, carries both ImageIndex and HotImageIndex. The viewer should paint the hot index only while that item is the one under the mouse. I still need to check how hover state is tracked for hyperlinks, which already repaint in a hover colour. The likely route is to reuse that tracking, so that entering or leaving a hotspot repaints it and drawing the item picks the index from the hover state. The alternative is to swap the index on the item itself, but that would leak into printing and HTML saving. The page-drawing test expects a printed hotspot to show only its own picture, never its hot one, so hover has to stay a property of the viewer and not of the document.

The test builds a 12 by 12 image list with a solid red picture and a solid blue one. It puts a text item before the hotspot so the hotspot is item 1 and not the first item. It then finds the hotspot's on-screen rectangle from its draw item, taking off the scroll offsets. Spacing is zero, so all 144 pixels of that rectangle belong to the picture.

The test should check three states by grabbing the viewport. Before any move, the area is all red. After moving onto the hotspot's centre, it is all blue, and exactly one move is reported, recorded as 0. After moving back over the plain text, it is red again. This pins down both directions of the swap and makes sure the repaint happens without any other prompt besides processing pending events.